Secret strings read from JSON, such as entry passwords, are only partly overwritten once their reader is done: bytes in the string's spare room are left, and they may hold an earlier copy of the secret. Other readers, like a passphrase reader, cannot reuse this cleanup either. Both should be fixed.

Today the wiper class and `take_secret_text` sit in the anonymous namespace of the entry parsing source, so only that file can use them. The destructor wipes `text.size()` bytes of the watched string. If the string ever held something longer and was then shortened, the bytes between size and capacity can still hold part of the secret, because shortening a string does not overwrite them. I'll wipe `text.capacity()` instead. That stays within the string's allocation, which has room for capacity plus the terminator, and it also works for a short string kept inside the object. The value is about to be dropped, so zeroing its contents is harmless.

I'll declare the class and `take_secret_text` in the header and define them outside the anonymous namespace, so a passphrase reader can use the same guard. Any such caller still needs a check that its value outlives the wiper. A null or non-string value remains a no-op. A test should check that a watched string, including one shrunk after holding longer text, is zero across its whole capacity once the wiper goes out of scope.